The command-line tool's put and delete overwrite or clear keyboard slots without leaving the user any way to save what was there. Users need a way to have the replaced items received into a folder first. The help text should also state plainly that put, delete and restore never ask before they act.

Today parseCommandLine knows --data-dir, --card, --json, --quiet and the keyboard choices. Nothing tells the run where replaced items should go. The data manager already has a replaced folder (replacedFolder_), and it is getting a keepCopy path that receives a slot before it is destroyed. The CLI only needs a way to switch that on. I am adding --keep-copy DIR, which takes a value the same way --card does and is stored in the optional keepCopy field of CliOptions. CommandRunner::manager() then calls setReplacedFolder on the manager and sets setKeepCopies on the view. Going through that existing path is better than copying slots separately in the CLI, because it reuses the confirmDestroying logic the GUI uses.

The help text gains a line for the new option and a note that put, delete and restore never ask and print what they replace or clear instead. Tests should check that --keep-copy without a value is rejected the way --card is, that the option fills keepCopy, and that a put onto an occupied slot leaves a copy in DIR. A put onto an empty slot probably keeps no copy.